Saving a diploma as a picture opens a save dialog that is only half translated. Its title is an unrelated text, the file type reads "Bitmap (*.bmp)" in English, and the suggested name is just the trainee's name. That name says nothing about which diploma it is, and it can match the trainee's own files. Nothing stops the user from overwriting a trainee's profile, results or login picture. The dialog should speak the user's language throughout and suggest a name that identifies the diploma and its number. It should also refuse to overwrite any of a trainee's own files, saying why.

In SaveImage the request is filled with Text(0) as the title and a hard-coded English filter name. The suggested name is profile->name plus ".bmp", or empty when there is no profile. The other dialog labels (file name, save, cancel, the replace question) are left to whatever the platform request defaults to. Nothing checks the chosen path, so a name like the trainee's .pro or .png can be picked and written over. I can use the same text numbers the stats screen uses for its save dialog, such as kTextTraineeFile 142. I'm also adding the diploma's own texts: 97 for the title, 98 for the bitmap type, 124 for the file name, 123 for save, 72 for cancel, 122 for replace and 141 for the diploma name.

For the name I use Profile::SuggestedFileName with the diploma pattern and a number. The shown diploma is the one that matters, but the printer does not remember which one is large. So I add shownLarge, set to i in ShowLarge and to -1 in ShowOverview. When it is -1 the number falls back to how many entries of filled are true. I clamp that count to at least 1, so an empty set of diplomas still gets "1" rather than "0". I pass Profile::IsTraineeFile as request.refused, with the trainee-file notice, so the dialog says why and asks again. That works better than a check after the dialog returns, which would lose the folder the user was in. The working folder is already restored around the call.

std::count and std::max need <algorithm>, which I should check is included. A test should open one diploma large and check that the suggested name carries its number. It should also check that the overview falls back to the reached count, and that names like the trainee's .pro or .png are refused and asked again, leaving those files untouched.